Moving a StudyRecord leaves the source holding field offsets that point past its now-emptied text, so reading a field from a moved-from record can go out of bounds. A moved-from record should instead read back as a valid, empty record, with every field empty.

StudyRecord keeps its text in text_ and the end position of each field in ends_, and Field() slices text_ using those offsets. The move operations are defaulted. Moving text_ leaves the source string in an unspecified state, usually empty. The offsets in ends_ are probably left as they were, though I should check ends_'s type to be sure. If they are, the moved-from record still claims fields at positions its buffer no longer has, and any later Name() or ExamId() call reads past the end.

I'll write the move constructor and move assignment by hand and declare them out of line. Each one moves text_, takes ends_ with std::exchange(other.ends_, {}) so the source's offsets become zero, and then calls CopyFlags the way the copy operations do. The assignment guards against self-move and both stay noexcept. I'll add a header comment that states the empty-after-move promise, and the source file needs <utility>. The existing copy test should grow to cover move construction and move assignment. It should check that the target keeps ExamId() "1" and that AllFields on the source gives "|||||||".